The struct in namespace app that bundles everything the program touches outside its own logic (toolkit, graphics device, clock, output streams, a seed) is called `Platform`. That clashes with the `platform` namespace it holds types from. In code, `platform.toolkit` (a member of the bundle) sits next to `platform::Toolkit` (a type in the namespace), and the two are easy to misread. The bundle needs a name that does not collide with the namespace. The entry point, the program logic and the flow tests should all use that name. Behaviour must stay the same.

Today `app::Platform` holds references to `platform::Toolkit`, `bench::GraphicsDevice`, `platform::Clock`, the out and err streams, and a 32-bit seed. `RunProgram` takes it as `Platform& platform`. Inside the function the parameter name and the namespace name are then the same word. `platform.err << ... << platform::Cp1252ToUtf8(message)` and `platform::Toolkit& toolkit = platform.toolkit` both read badly. A reader has to check whether a dot or a double colon follows to know which one is meant. The code compiles, but the shadowing is a trap for anyone who edits it.

I am renaming the struct to `World`, and every variable of that type becomes `world`. The comment on the struct already says it is everything the program touches outside its own logic, so "world" fits that description. I thought about only renaming the variables and keeping the type name `Platform`. But then the type `app::Platform` and the namespace `platform` would still differ only by case, and the confusion would stay in declarations. I also thought about renaming the namespace. That would touch far more code (the Qt toolkit, the clock, the conversion helpers) for no gain. So the narrow rename of the bundle is the right size.

Several places have to follow the new name. The header holds the struct and the declaration of `RunProgram`. In the program's source, `RunProgram`, `FailNoGraphics` and `CloseSettingsAndSay` all take the bundle, and their bodies switch from `platform.` to `world.` when they reach the device, out, err and toolkit. `platform::` qualifiers stay untouched. The entry point in `Run` builds the bundle from `QtToolkit`, `GlBenchDevice`, `MonotonicClock`, `std::cout`, `std::cerr` and `gettid()`, and then passes it on. That local variable is renamed too, along with the call.

In that variable's initialiser the continuation line keeps its old indent. The alignment was set for the longer name, so it probably needs a formatter pass afterwards, but that is cosmetic. Anything else that still names `app::Platform` will fail to compile, which makes the remaining uses easy to find. I still need to look at whether any other file refers to it.

In this test file, the `FlowFixture` member `app::Platform platform{toolkit, device, clock, out, err, 42}` becomes `app::World world{...}` with the same arguments. Every `RunProgram(platform, ...)` call becomes `RunProgram(world, ...)`. The tests that build their own bundle keep their local names, `failing` and `started`, and only the type changes. Those tests are the no-surface/no-texture table, the hint gate table, the tick-before-cancelling test and the tick-that-cannot-be-stored test. Their aggregate initialisation keeps the same field order, so the braces carry over unchanged.

No expectation changes, and none should. The toolkit log, the frame counts, the window titles, the stdout renderer line, the stderr notes and `kExitNoGraphics` all have to come out exactly as before. That is what shows this is a pure rename. The existing suite is the proof, so I add no new test. If any expected string or frame count needed editing to pass, that would mean behaviour had slipped, and I would stop and look.